The two dialog-template tests in the DLL resource suite, one for the settings dialog and one for the about box, each spell out the same seven header checks line by line. Those checks cover style, extended style, width, height, caption, font name and point size. Only the style, size and caption actually differ between the two dialogs. The shared frame, a tool window in "MS Sans Serif" 8, is restated in both places. A change to that shared frame would have to be edited twice. I want the header expectations written once, with each test stating only what is particular to its dialog, and the coverage unchanged.

Right now SettingsDialogTemplate and AboutBoxTemplate each read their template through ReadDialog and then run seven EXPECT_EQ checks on the Dialog fields: style, exStyle, cx, cy, caption, font and pointSize. Three of these are identical in both tests. exStyle is WS_EX_TOOLWINDOW and the font is "MS Sans Serif" at point size 8. The rest vary. The settings dialog is WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT at 198 by 131, captioned "KVX_Scaler плагин". The about box is WS_POPUP | WS_CAPTION | DS_MODALFRAME | DS_SETFONT at 150 by 106, with an empty caption.

The duplication is the whole problem. The fixture already has ExpectControls to compare the control list, so a sibling helper for the dialog frame fits the existing pattern. I'll add a static member, ExpectFrame, next to ExpectControls. It takes the dialog, the style, cx, cy and the caption, and it hard-codes the tool-window extended style and the font pair. A short comment will say that both templates share those. I'm not parameterising the font or exStyle. Both dialogs agree on them, and putting them in the helper makes that agreement something the tests enforce rather than something they happen to repeat.

On types, the old style checks cast the OR'd flags to DWORD at the call site. With the parameter declared as DWORD, that conversion happens at the call, and EXPECT_EQ compares DWORD to DWORD, which keeps gtest from complaining about mismatched signedness. cx and cy become short parameters. Passing 198 or 150 fits comfortably. What I need to check is that these compare cleanly against the Dialog fields, which are probably short too since they come straight from the template header. The caption is a const wchar_t*. The original code compared d.caption against wide literals, so it is presumably a std::wstring and the equality still compares text, not pointers. The empty caption of the about box has to keep working that way, passed as L"".

I'll use EXPECT_EQ rather than ASSERT_EQ inside the helper, as the original checks did. A wrong header field then still lets the control-list comparison run, and the test reports every mismatch at once. The helper is static because it touches no fixture state. ExpectControls stays as it is.

The tests should pin exactly what they pinned before. Each test calls ExpectFrame once with its own style, size and caption, and the shared tool-window and font expectations are still checked for both dialogs. The ASSERT_TRUE on ReadDialog stays ahead of the helper call, so a missing resource still stops the test before any field is read. Nothing in the resource script or reader changes. The expected values are copied over verbatim, so the tests should pass against the same binary as before.